The sources do not match the project's formatting style. The PDF/A conversion tests and several neighbouring files have lines that run past the column limit. They also mix styles: short `if` bodies sit on their own lines in some places and on the same line in others, initializer lists are wrapped by hand, and there are stray blank lines. Running the formatter over these files produces a large diff, which hides real changes in review. The goal is for these files to match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The PDF/A conversion tests work correctly. Their layout, though, is not what the configured formatter produces. In `SetsTheSystemsInformationAndTakesOnlyFourNamesFromTheList`, the `Expected` array of key/value pairs is packed three or four pairs to a line after a line break. The trailing `EXPECT_TRUE(fvtest::PdfA1Violations(...).empty()) << fvtest::Joined(...)` sits on one overlong line. `EmptyListLeavesAuthorTitleSubjectKeywordsEmpty` has a range-for with its `EXPECT_EQ` body on the same line, and that line is also too long. `OutputIntentFollowsTheDeviceColoursUsed` and `NewerIccProfilesAreReplacedByTheProfileOfTheirFamily` wrap their `Cases` arrays in opposite ways. One breaks after the opening brace and packs the entries. The other aligns one entry per line under the brace, even though everything fits on a single continuation line.

The files as they stand do not match what the formatter produces under the current style settings. The same drift appears in the other files that go with this one. The pipeline source has a misaligned `InfoLines` table and a `case prOriginal:` whose `break` sits on its own line. The colour-space helper has single-statement `if` bodies on separate lines, while the style wants them on the same line when they fit. The test PDF builder has a hand-wrapped JPEG marker condition and a three-line `Rect` helper. None of this changes behaviour, but any real edit to these files would pull in a lot of unrelated reflow.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output, so the tree matches the tool's fixed point. The formatter only moves the break after the brace when the content fits better that way. So the `Expected` pairs end up one per line, aligned under the opening brace. The three newer-profile cases fit on one continuation line after the brace. The four output-intent cases go back to aligned one-per-line. The long `EXPECT_TRUE ... <<` statements break before the `<<` with a continuation indent. The range-for body moves to its own line. I will not reorder entries or touch any string literal, because the test data must stay exactly as it is.

Edge cases are few but real. The `Expected` and `Cases` arrays are iterated with structured bindings, so their element order must not change, and reflow does not change it. Breaking a streamed `<<` message onto a continuation line does not alter which expression is streamed. In the other files, joining an `if` with its `return` or `throw` onto one line keeps the same control flow. The nested conditional for `/ColorSpace` in the builder becomes an aligned ternary chain with the same meaning. Deleting the blank line after the `using` declarations in the conversion-source test is whitespace only.

Nothing else has to change, since no identifiers, signatures or logic move. I should probably check that the formatter configuration is the one the build or CI uses. Otherwise a different formatter version could reflow these lines again. Checking the remaining sources is also worth doing, because the colour-space file is only partly reformatted here and probably has more of the same further down.

No new test is needed. The existing suite is the check: the PDF/A conversion tests, the parameterised `ConvertSource` test and the builder-based tests must compile and pass unchanged, which confirms the edit is whitespace only. A second pass of the formatter over these files should produce no changes, and that is the property worth keeping.